The Python-facing check for whether every process is visible returns only True or False. When the answer is "no", callers cannot tell apart a /proc that shows our own non-initial pid namespace from a /proc that belongs to another namespace entirely, where pids name different processes. They need to know which case applies.

Today the binding exposes sees_every_process(), which returns Py_True or Py_False. On Linux, the platform check returns false whenever proc_is_ours() fails, whenever /proc/self/status cannot be read, whenever the NSpid line has more than one pid, or whenever kthreadd is not shown as a kernel thread. These are different situations collapsed into one answer. In a container with its own /proc, pids still mean our processes, just not all of them. With a foreign /proc, pids mean other processes altogether. I am replacing the bool with a three-way platform enum and returning it to Python as a string: "every", "own-namespace", or "foreign". A string gives a readable result, and callers still compare against one exact value.

The binding table entry, the declaration in table_bodies, the FunctionSpec and the macOS stub (which always returns every) all need renaming. In the Linux version, a missing NSpid line on kernels before 4.1 no longer decides the answer alone. Tests should pin down the exact three strings and the zero-argument signature, and they should check that macOS reports "every". Any Python callers of the old name probably still need a look.